When the Firebird server stops answering while a cursor is being read or closed, fetching the next row or closing the cursor can block with no end and no useful message. These calls should be watched the same way other database calls are. A server that goes silent should then surface as a "no response" database error and should not hang the application.

Right now EstadoCursor::fecha and Consulta::proxima call straight into the Firebird cursor through the connection's transaction, or the cursor's own one, with nothing watching the call. If the server goes quiet mid-fetch or mid-close, the thread sits in the client library. Any FbException that finally comes back goes through lancaErro as an ordinary engine error. Comando::executa and EstadoConexao::fecha are getting a scoped ChamadaVigiada guard over the connection, and lancaErro is learning to report CausaErroBanco::SemResposta when the guard recorded a timeout. The cursor paths need the same guard so that fetch and close take part.

I place the guard as a const local at the top of each function, tied to the cursor's EstadoConexao. It then covers every engine call in the function, including the linhaUnica branch and the close inside the try, and it ends with the scope even when an exception is thrown. In proxima it sits after the null m_estado early return, so an empty Consulta is untouched. A test should check that a fetch against a server that stops answering ends with a SemResposta error rather than a hang.